Every status report from the device currently pushes the mouse settings back to the desktop, even when nothing about them has changed. Reports arrive often, so the desktop's double-click time, wheel scroll lines and pointer speed are written over and over for no reason. Repeated status reports should leave the desktop alone while its settings stay the same. When the user does change one of these values, only that one value should be written to the desktop, not all three again.

As I read it, handling a status report in ProfileSession goes back through the pointer settings object and calls SetDoubleClickTime, SetWheelScrollLines and SetMouseSpeed again, whether or not the values differ from what the desktop already has. Nothing remembers what was last applied, so each report, and each save, costs the desktop up to three writes. That probably also explains why this is noticeable: reports come at device pace, not user pace.

I want the memory of what the desktop was last given to sit in one place, in a settings layer that wraps the real desktop pointer settings and forwards a set only when the value differs from the last one it successfully applied. ProfileSession keeps taking a shared pointer to pointer settings, so it can be handed this wrapper without learning about caching itself. I prefer this to comparing old and new values inside ProfileSession's report path, because saves and any other caller get the same benefit, and a single owner avoids two copies of the "last applied" state drifting apart. Some things need care. The first set of each value has to reach the desktop. A set that the desktop refuses must not be recorded as applied, so it gets tried again. Reads should still work through the wrapper. Where ProfileSession is constructed in production probably also needs to wrap the desktop settings this way; I still need to look at that.

The test counts every set that reaches an in-memory desktop. After the session starts and saves once, fifty status reports must leave the count unchanged. Changing only the pointer speed and saving must add exactly one write.